The page builder quietly skips any page whose SVG picture is missing from the pictures folder. It also deletes any old archives for that page and keeps going, so the build succeeds. The game can reach every page with its arrows, though, so a lost picture produces a green build that stops the game when the player gets to that page. The build should refuse to run when any page's picture is absent. It should name every missing file at once, together with the folder it looked in. The page archive test should likewise treat a missing archive as a failure instead of skipping it.

Today the builder's main loop walks page ids from 1 to kPageCount and formats "picture%02d.svg" for each. When that file doesn't exist, it removes the easy and hard archives named by pageArchiveName and continues. The comment there treats this as "no picture, no pages", as if a page were optional. But the game walks through every page, so a gap surfaces only at play time. The matching test has the same blind spot. It skips archives that don't exist and only skips the whole test when none exist at all, so a partial build passes.

I want the check to happen up front, before any rendering. Checking inside the loop would fail at the first gap, after earlier pages had already been cut and written. It would also report only one missing picture per build. So I'll pull the name formatting into a small helper. One function will loop over all ids, collect the missing names joined with ", " and return that string. main calls it right after the output directories are created, and if the string is non-empty it fails with a message listing the names, the pictures path and "every page needs its picture". Both the pre-check and the build loop then use the one formatter, so the two can't drift apart on the file name. Since name becomes a std::string, the existing error messages no longer need the std::string(name) wrapping. The cleanup that removed stale archives goes away because it can no longer be reached.

The edge case is a pictures folder with none of the files, or a folder that doesn't exist. fs::exists just returns false, so every name gets listed, which is the right message. The canvas size check and the cut/build/render failure paths stay as they are.

In the tests, the page archive check should call ADD_FAILURE naming the archive that was not built, instead of continuing silently. The "checked %d" print and the GTEST_SKIP go away, so an empty data directory now fails rather than skips. The test name should say every page is built. A catalogue function listing all archives the game reads, with the pages for both modes included, fits the same goal, though where it is used still needs a look.